A duplicate-file scan stats every file as it walks the tree. Later it opens each file that shares a key with another file again, so it can compute the CRC. When most files get checksummed, that means two lookups per file, once to stat it and once to open it. That extra work slows large scans. The scan should reach each file it will read only once, and it should still cope with a tight open-file limit.

Today hashEarly only queues a Candidate on the HashPipeline, and the worker later calls Compute_file_crc with the path, which opens the file again. The walk's stat is then wasted effort for every file that is read. I want the walk to open the file instead of stat-ing it, and to hand the descriptor along. So hashEarly and collect each take an OpenedFile, defaulting to none, and hashEarly returns whether the file will actually be read. Every path that does not read the file has to close the descriptor: members, files already hashed early, files at or above headDecisionMinSize, cache hits, and the first of a key that stays alone. Opening is wasteful when most files turn out unique. So I track read versus seen for non-member files, and every 256 files I set m_openInWalk to whether at least half were read. I reset these counters at each run.

Descriptors waiting in the queue must not exhaust the process limit. The pipeline caps them at a quarter of RLIMIT_NOFILE, at most 256, and above that cap the caller hashes the file immediately. On abort the worker closes the descriptor. Tests should check that no descriptor leaks on any of these paths, that the open-or-stat choice flips with the read ratio, and that CRCs match the path-based ones.